The text area panel writes every edit straight into the area. That means renaming the area, changing the entry speed or still time, and editing the rich text cannot be undone through the project's undo. The rich text control's own undo works apart from everything else. The panel also offers no way to set paragraph alignment on the text.

Every change made in the panel should become a step in the project's undo history. Typing should form bursts that undo as a unit, and the text should be alignable from the panel itself.

Today the name edit assigns area_->NodeName directly. The speed and still lists assign EnterSpeed and StillTime. Content changes go through OnContentChanged into StoreRtf, which stores the RTF in the target and repaints the screen view. None of this is recorded, so the main window's undo knows nothing about panel edits. CLEDRichEditCtrl keeps a separate undo stack, and that would fight with a project-wide one. I route the name, speed and still-time setters through host_.history(): RenameNode, SetEnterSpeed, and the matching call for still time.

I point the rich edit's undo at the history's undo action with RouteUndoTo, so one Ctrl+Z walks one stack. Typing needs bursts. When the caret moves while the control isn't typing, I call EndBurst so that text typed elsewhere becomes a separate step.

StoreRtf still has to exist for the case where fly-in text that came by another road is shown in its stored form. That write is not an edit of the operator's, so it stays outside the history, and its comment must say so. I split the follow-up work into ShowStored. It refreshes the glyph warning and repaints the screen view, and both the history path and the direct path can call it.

For alignment I add an AlignToolBar as a vertical column right of the rich text. That means narrowing the rich edit's rectangles from 560 to 528 wide. I attach the toolbar to the rich edit and connect verticalCentreChosen to OnContentChanged, since vertical centring probably isn't a document edit that fires textChanged.

Tests should pin down several things. Rename, speed and still-time changes undo back to the prior values. A typing burst undoes as one step, and a caret move splits bursts. Displaying stored fly-in text leaves no history entry. Choosing vertical centre stores the content.